Each System Monitor control creates its own link to every remote computer it charts. Each link also keeps its own idea of whether that computer is answering. Links to remote computers should be shared across the application, so that monitor windows and the counter browser see the same computers and the same verdict on each. The sysmon window must pass that shared access down to them.

Today the sysmon constructor takes only the counter sources, message boxes and forms, and it builds SystemMonitor1 from the counters alone. Inside SystemMonitor, every charted computer gets a private ComputerLink that the control owns and deletes. The control also tracks its own waiting and answering flags. SystemMonitorProperties and CounterBrowser likewise get only CounterSources. Any remote access they do therefore cannot reuse the control's links.

SystemMonitor now takes a platform::RemoteComputers reference and asks it for links, so sysmon has to receive one and hand it on. I add the parameter right after counters and before boxes, because the two platform services belong together, and I forward it to SystemMonitor unchanged. The header gets a matching forward declaration. Every place that constructs sysmon has to pass the shared RemoteComputers instance, and those call sites still need a look. The window holds no member for it. A test should build sysmon with a fake RemoteComputers and check that the control's remote links come from that same fake.